An export run that fails partway through leaves its output files damaged. A file being replaced is emptied the moment it is first opened. Whatever was written before the failure stays on disk. A file that cannot be closed only produces a message box, and a file that cannot be opened makes the open quietly return false. A run should succeed or fail as one unit. When it fails, every file it touched should be back exactly as it was, and files it created should be gone. The failure should reach the caller as an error. When it succeeds, the new contents should replace the old, with the files' permissions kept.

Today `OpenOutputFile` opens the real path directly. It truncates on the first opening in a pass and appends afterwards, tracked by `openedInPass_`, which `BeginWritingPass` clears. `CloseOutputFile` turns a close error into a `ShowErrorMessage` and carries on. `OpenRecordFile` flushes inside a try, abandons the file if the flush throws, then closes. None of this can undo anything. The old file is already truncated before the first new byte is written, and a later failure in another file or in the database leaves a mix of old, new and missing data.

I want every file a run touches to go through a journal. Opening a name asks the journal for a target path and an append flag, so a replaced file is written aside and only takes its real place on commit. A second opening in the same run continues after what the run itself wrote, which makes `openedInPass_` redundant. `BeginWritingPass` then only resets the current folder. `outputFile_.Open` gets the real name as well as the target path, so messages and the `Name()` comparison in `RecordFileName` still use the user's file name. I considered keeping the truncate-on-open model and just deleting partial files on error, but that cannot restore a file that was appended to or replaced. A journal restores byte for byte.

Errors become exceptions. A failed open raises a `TExportFailure` of kind OutputOpen with the system message, built from errno, and clears `OpenSucceeded`. Close no longer swallows errors, and `CloseOutputFile` drops `FileIsOpen` before closing, so a throwing close does not leave the flag set. The extra flush in `OpenRecordFile` becomes unnecessary. I add `CommitOutput`, `RollbackOutput`, and `FailRun`, which rolls back and rethrows any error as a `TExportFailure` with whatever could not be restored appended. An existing `TExportFailure` keeps its kind.

One edge case: `RecordFileName` checks the real path. A file the run created or replaced lives under a temporary name, so the function must ask the journal whether the name was touched; otherwise the file would look missing and get reopened. `AbandonOutputFile` goes away, so its callers, probably the writers outside the engine and the SHEF export, need a look, and `RunExport` must commit or fail the run. Tests should pin down several things: a replaced file keeps its old bytes after a close but before commit; a second opening appends; commit keeps the permissions; rollback leaves the committed state intact; every undo case (appended, empty, created) is restored; and a vanished folder throws with `OpenSucceeded` false.